When a table's row-ID counter reaches the top of the 32-bit range, adding a row can produce an ID the program cannot address. The last addressable ID, 4294967295, should still be usable. The next insert should be refused with a clear error before anything is stored, so the project still saves and reopens intact.

Opening a file already refuses row IDs of 4294967296 or more with "beyond what this program can address." That check runs only at open. A project whose matrices sequence sits just below the limit still opens, and an insert made while working could go one past it. The open check would then reject the saved file the next time it is opened. So the limit has to be enforced where rows are added. The check must run before the row is written, or before the in-memory table takes it, probably. Letting SQLite assign an ID and checking it afterwards risks leaving a half-added row in the model.

The boundary is inclusive. 4294967295 must still be handed out, so the test sets the sequence to 4294967294 and expects nxTMatrices.CurrentId() to be 4294967295 after one add. The second add must throw EDatabaseError with the full message naming A:devices:matrices, and OpenMatrices() must stay at 3. Saving and reopening A.kd3 then pins down two things: nothing stray was stored, and a file whose counter sits exactly at the limit still opens.